The BASIC-to-C++ translator has no support for user-defined records. Programs that declare TYPE … END TYPE, read or write fields, use LSET and RSET on STRING * n fields, or pass a record's numeric field to a SUB by reference cannot be translated. The same gap covers DEF SEG, PEEK, POKE and VARPTR$ for DRAW, and PRINT #n, USING. Real programs from the dialect use all of these, so they fail to translate today. The translated programs should behave as the dialect does, including fixed-width padding and truncation and the Overflow and Illegal function call errors.

The runtime header has no records yet. It offers arrays through array_element, which falls back to a static scratch value when the slot is out of range. That fallback does scratch = 0, which only compiles for arithmetic T. Once records become array element types, array_element is instantiated with a struct, and the assignment from zero does not compile. I am changing it to value-initialise with T{}. That still gives zero for numbers and a zeroed record for structs.

Records are packed structs, so a STRING * n field is just n raw bytes. Reading one makes a temp RtString from those bytes, which string_from_bytes already does. Writing needs its own helper that takes the field pointer, the width and a right flag, so that LSET and RSET can share it. It copies at most n bytes and pads the rest with spaces. It uses memmove in case the source overlaps the field, and it does nothing if an error is pending. Numeric fields in a packed struct are harder when passed by reference, because binding a C++ reference to a possibly misaligned member is not allowed. I am adding a small FieldReference holder for this. It memcpy's the field in, hands out ref(), and memcpy's the value back in its destructor. A temporary lives until the end of the full expression, so the write-back happens when the call's statement ends, which is what by-reference semantics need. The emitter uses this only for an unparenthesised member argument whose type matches the parameter. Every other case keeps the copy_of path.

For low memory, DEF SEG takes a passed flag, because a bare DEF SEG resets to the data segment at 0x500. Segments and offsets accept -32768 through 65535 and are masked to 16 bits, and anything outside that range raises Overflow. POKE values outside 0–255 raise error 5. VARPTR$ needs overloads for each variable type. Translated variables do not live in low memory, so each overload copies the value into a temp in the data segment. The segment is compacted before the first such copy, so that an earlier reference in the same statement is never moved under it. I am also declaring print_using_file, which reuses the existing UsingValue list.

Tests should check RSET and LSET padding and truncation, and that a field passed to a SUB receives the callee's changes. They should cover the PEEK/POKE range errors, DEF SEG with and without a segment, and array_element's out-of-range read on a record array. The translator's error messages for wrong record forms also need cases.